The tab tests each carry their own copy of how the main window gathers a tab's settings for saving, and each resets the shared printer state by hand in init and cleanup. These copies can drift from the real collector, so a round-trip test can pass while the saved file differs from what the app would actually write. The tests should check exactly what the app saves, with the reset written in one place.

Right now the watermark test has a local helper, collected, that merges collectOptionValues with replace and then extraSettings with insert. The job test's saveAndReload repeats the same merge inline. That is a guess at what the main window's collector does, not the collector itself. If the real collection ever orders or merges keys differently, or skips something, these tests would still agree with their own copy. So I'll drop the copies and go through TabOptionCollector. I'll wrap a one-tab list in a shared header helper, collectedSettings, so every test saves what the app saves. Alongside it goes a forgetPrinter helper for the two-line reset of AppState::optionModel and AppState::settingsFile. Every tab test's cleanup, and every init but TestTab's, repeats that reset today.

The collector takes a pointer to a list of tabs, so the helper has to keep that list alive while collecting, and a local const list is enough there. The watermark round-trip test also checks that collecting runs no extra constraint pass (owner->passes stays the same), so the real collector must meet that too. If it doesn't, the test will now say so, which is what I want. The test should still pin that CustomWatermarkSet shows up in the saved hash and survives the write and reload. While touching these files I'll also drop the braces around the single-statement fixture checks in the hasOptions tests.